When pairing a remote, the QR code in the editor sits straight on the dark window with no light margin. A phone pointed at the whole window, rather than at a tight crop of the code, may fail to read it. That is most likely with the longer link of the built-in relay, whose code has more and therefore smaller modules. The code should scan from a snapshot of the entire window at the narrowest, default and widest editor widths, for both the test relay's link and the built-in relay's link. The editor's layout and its 370-pixel pairing height must not change.

Today renderQrCode picks a whole-pixel scale of size / modules and fills an image exactly modules × scale wide, with every pixel belonging to a module. There is no light border. The only existing check decodes a 184×184 crop at (40, 94), so the decoder gets a thin strip of dark window around the code and nothing else. That proves little about how a user scans. A scanner shown the full editor sees the code's outer dark modules run straight into the dark background, with no quiet zone to separate finder patterns from the surroundings.

I want the quiet zone to live inside the image itself and keep the image's side exactly what it is now. That way the ImageComponent, the editor layout and the asserted height of 370 all stay put. I could pad the image outward or add a light backing in the editor. Either would move the layout, and the pairing test pins its geometry. So I compute side as before, then shrink the module size to side / (modules + 2 × 4), still whole pixels and at least 1, and centre the code with an origin offset. Pixels left of or above the origin are forced light. getModule already answers light beyond the code's far edges, so only the near edges need the explicit check.

Shrinking modules matters most for the largest code a user actually gets. The built-in relay's link produces 37 modules against the test relay's 33, so its modules are the smallest. The test must therefore exercise both. I render the built-in link with renderQrCode at size 200 and swap it into qrImage, so I do not need a real connection to that relay. I stop the editor's timer first, probably so that nothing refreshes the pairing view and replaces the image mid-test.

The new test loops over both codes and the widths 500, 620 and 900. For each one it sets the image, resizes to width × 370, and asserts the bounds and that qrImage is visible, so a layout change fails loudly instead of as a mysterious decode miss. It then snapshots the whole window and requires decodeQrCode to return exactly that code's link. Snapshots and the decoder's debug image are saved per case under a traced name, and clicking the start button at the end stops the remote session.

I also reword the comment in the existing test. Its crop now reads because of the strip of dark window around a code that carries its own quiet zone, not in spite of a missing one. Whether other callers of renderQrCode depend on the old edge-to-edge image still needs a look.